Inspecting annotations is slow on pages with many annotations. For each annotation that has a /StructParent, the checks that look up its enclosing structure element and its /Lang search the structure tree's /ParentTree again from the root. A page of many annotations against a large parent tree therefore costs roughly annotations times tree size. This matters most when no key matches, because then every lookup reads the whole tree. The inspection should read the parent tree once and reuse what it learned. Every lookup must still give exactly the result a fresh search gives today, including the same errors and the same limits.

Today `find_number_tree_entry` walks the number tree depth first. At each node it reads /Nums before following /Kids. It counts nodes against `max_objects`, bounds depth by `max_depth`, and stops as soon as the key turns up. `annotation_structure_element` and `annotation_has_language` call it once per annotation, so nothing is shared between annotations on the same page. A `parent_tree_outcome` helper elsewhere builds a page where every annotation points at /StructParent 999999999 and the tree holds none of those keys, which makes each lookup read the whole tree.

My plan is to walk the tree once, in the same order, and record the first value for every direct-integer key. This becomes a `ParentTreeIndex` that holds the tree, a map of first values, and the error that stopped the walk, if any. `AnnotationCheck` carries the index by reference so it lasts across calls. Caching per key would not help, because the costly case is a miss, and a miss needs the full walk anyway. I also want a shared walker, `walk_number_tree`, so the index and the single search cannot drift apart in order or in how they count nodes.

Where the walk stops decides what each key answers. A search that finds its key early never reaches a later cycle or node limit. The indexed walk does reach them, so `find_parent_tree_entry` has to answer from the map first and fall back to the stored error only for keys that were not met. When a key appears twice, the first value wins, matching what the search returns. A key that would only be met after the node limit trips, as in the existing "one node more" row, must give the error and not the value.

The test should run every row through both paths and require identical output. I move the formatting into a shared `shown` lambda so the two results are printed the same way. I also add rows that separate the two walks: a key found before a self-referencing kid, a key that misses and so hits the depth error, a key found before the count would be exceeded, and a key stored twice. The index is built from `SafetyLimits` with `max_object_count` and `max_reference_depth` set from each row.